The FTP probe used by our tests, and the other test support and test files around it, don't follow the project's C++ formatting style. References are written `QByteArray &line` rather than `QByteArray& line`. Some constructors and lambdas are wrapped by hand. `||` and `&&` start continuation lines. Some long calls run past the column limit. These files should be brought into line with the style used elsewhere so that formatter runs and reviews stop showing unrelated noise. Nothing about how the probe or the tests behave should change.

The probe is a bare FTP control-connection helper. `connectTo` waits with `QTest::qWaitFor` until the socket is either connected or unconnected. `readReply` collects lines until it has a final reply, handling the multi-line `NNN-` form. `command` and `login` send lines. `passivePort` pulls the port out of a 227 reply with a regular expression. `passiveTransfer` opens the data connection, drains it, then reads the closing 226 or 250. `waitForClosed` waits for the server to hang up. All of that logic is fine. The problem is only its layout, which was formatted by hand in a different style from the rest of the codebase.

The fix is to let the project's formatter style decide the layout and make no other edits. That means several things. Reference and pointer markers bind to the type, so `const QByteArray& line` and `const QString& why`. The trivial constructor collapses to one line with its initializer and an empty body. Binary operators like `||` and `&&` trail the line instead of leading the next one. Long `qWaitFor` calls put the lambda on its own indented block with the timeout as a separate argument. Short calls that fit, like the one in `waitForClosed` and the `passivePort` regex declaration, join onto a single line. The same rules apply in the header: class and struct braces move onto the declaration line, and the trailing comments on `Reply` get aligned. The neighbouring test files and the fault relay get the same treatment, so the whole test tree ends up consistent.

I could fix only the reference spacing by hand and leave the wrapping alone. But that would leave files that a formatter run would rewrite again, which is exactly the noise I want gone. Running the tool over everything in one go is simpler and leaves nothing half-done.

Because this is meant to change nothing at runtime, I need to watch the places where rewrapping could hide a mistake. The `final` expression in `readReply` mixes a ternary with `&&` and `||`. It must keep its exact grouping: when `open` is empty, a line with a code that is either exactly three bytes or has no `-` in position 3; otherwise, `line.startsWith(open)`. The `connectTo` and `passiveTransfer` conditions must still be "wait failed, or not connected", with the closing parenthesis of `qWaitFor` in the same place. The `(void)` casts on the ignored `qWaitFor` results must stay. So must the `int(qMax<qint64>(1, deadline.remainingTime()))` argument, which only gets re-indented. The empty anonymous namespace in the transfer-faults test just collapses to one line.

Nothing else in the project depends on whitespace. The header's declarations change only in spacing, and the `passiveTransfer` default argument `"LIST"` stays. So callers don't need to change. The longer `QVERIFY2` and `QCOMPARE` calls in the other tests get their message or expected-value arguments wrapped onto a new line, with the same arguments. The case labels in `faultName` get split so that each `return` sits on its own line.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass exactly as before, including the probe-based fixture checks and the transfer-fault tests. A second run of the formatter over these files should then produce no changes, which confirms the layout matches the house style.